Several source files, this Windows registry backend among them, have lines that run past the column width the project's formatter is meant to enforce. Long RegOpenKeyExW and RegQueryValueExW calls, a one-line root_handle helper, and the delete_registry_value signature all overflow. Such lines are awkward to read side by side and in review, and they make formatter checks fail or produce noisy reformatting in unrelated edits. Every line in these files should fit the width, with the layout a formatter would produce on its own and behavior left exactly as it is.

This file wraps the Win32 registry API for the lw::platform layer. root_handle maps RegRoot to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. view_flag adds KEY_WOW64_32KEY for LocalMachine32. The public functions (registry_subkeys, read_registry_string, read_registry_value, write_registry_value, delete_registry_value, delete_registry_tree) open keys through RegOpenKeyExW with the matching access mask, then query, enumerate or delete. Nothing here is broken. The problem is only that a number of statements sit on one very long line: the open-key conditions in registry_subkeys and read_registry_string, both RegQueryValueExW checks in read_registry_value, the LSTATUS assignments in the two delete functions, the delete_registry_value signature, and root_handle written as a one-liner.

The cause is probably that the project now expects a narrower column width than these lines were written against. I want the result to match what the formatter emits, not hand-picked breaks. Otherwise the next format run would move them again. So I follow its usual choices. A function body that no longer fits on one line becomes a normal braced block, which is why root_handle spreads over three lines while the shorter view_flag stays a one-liner. A parameter list that overflows breaks after a comma and aligns under the first parameter. A long comparison breaks after the != operator and puts ERROR_SUCCESS on an indented continuation line. An assignment whose right-hand side is too long breaks after the = sign. An unbraced if whose early return no longer fits moves the return onto the next line.

I could add braces around those single-statement ifs, or pull the open call into a named LSTATUS variable so the lines get shorter. That would be a style change beyond what a formatter does, and it would make this file differ from the identical wrap-only edits elsewhere. I keep the statements exactly as they are and change only whitespace and line breaks. The one structural-looking edit is the expanded body of root_handle, and its expression does not change.

The edge cases are about meaning staying put. Breaking the single-statement ifs must leave the return attached to the same condition. In read_registry_string, the open under a view flag still returns std::nullopt before base is reassigned. In read_registry_value, each query still returns early on failure. The access masks, KEY_READ, KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ALL_ACCESS each ORed with view_flag(root), must come through untouched. The casts of LSTATUS to std::uint32_t must stay as well. I read each rewrapped statement token by token against the original.

The same width applies across the tree, so the portable registry store with its own delete_registry_value, the registry tests, the registration test and the benchmark harness that writes shell\open\command values all need the same treatment. The declaration of delete_registry_value in its header probably needs a look too, so the signature wraps the same way everywhere. If the width is set in the formatter configuration, that setting probably changes with this, and the whole tree should be formatted in one pass so no file is left half-converted.

No new test is needed, because behavior does not change. The existing registry tests are the check: string and expand reads, the default value, case-insensitive names, the 32-bit view, and delete of values and trees. They should build and pass unchanged on Windows and on the portable backend. On top of that, a formatter check run in verify mode should report no differences, which pins the layout in place.